The file helpers report failure in several unrelated ways: some fill an error string and bytes through out-parameters and return a three-way status, the text reader returns its own struct, the temporary-file helpers return -1 or an empty path, and the atomic writers take fill callbacks that return a bool plus a string. The rest of the code already uses a result type, so callers must translate between styles. Only file reads can tell "missing" apart from other failures. Every helper should return one result that carries both a message and what kind of failure happened, so callers can branch on it.

Today readFileBytes comes in two overloads. One passes kMaxDataFileBytes. Each hands bytes and an error string back through references and returns ReadStatus Ok, Missing or Error. readTextFile wraps this in a TextFile struct with status, lines and error. openTemporaryBeside returns a raw fd, with the path and error as out-parameters. createTemporaryBeside signals failure with an empty path. The fill callbacks of placeAtomically and replaceAtomically return bool and write into a shared string. The functions that already return Status or Result, such as renameIntoPlace, writeLinesAtomic and createDataFolder, build their failures from a message alone. A caller cannot tell a missing source in copyFileAtomic from an unreadable one.

The fix is to give the error a kind, ErrorKind, with NotFound, Unreadable and Unwritable for this file, and make every helper return Result or Status. One option is to keep ReadStatus and attach it to a Result. That would leave two ways to say "missing". The pick-file code already branches on missing, so a single kind it can test (failedWith on NotFound) is simpler. The two readFileBytes overloads collapse into one with a defaulted maxBytes. readTextFile becomes a Result of lines that passes the read error through unchanged. For the open temporary file I need to return both fd and path, so a small struct holding the two is the natural value.

Early returns are a risk for readFileBytes, because the fd must be closed on every path. So I move the fstat checks and the read into a helper that takes the open fd and returns a Result. The caller then closes once and returns that result. The checks stay in the same order with the same messages: "it is a folder", the not-a-regular-file message, and tooLarge when st_size exceeds maxBytes. readAll still refuses content that grows past the limit while it reads. An ENOENT from open maps to NotFound, and any other open failure maps to Unreadable. In openTemporaryBeside, a failed fchmod still unlinks and closes before returning, and the message is built before unlink can disturb errno.

In placeAtomically the fill now returns Status. An fsync failure replaces a successful Status with an Unwritable failure, and on any failure the temporary is unlinked and closed as before. In copyFileAtomic I read errno for the NotFound decision before calling systemError, which probably formats from errno too. Read errors and the size cap inside the copy loop are Unreadable, and write errors are Unwritable. writeLinesAtomic and writeLinesIfAbsent keep the "The file could not be saved." prefix but carry the original kind through, so a NotFound or Unwritable is not flattened.

Callers have to follow. The pick-file reader becomes a Result and loadPicks tests for NotFound, including the case where the file vanishes after the create attempt. The test helper that reads the schedule CSV changes as well. The games table's create, open and replaceSeasons seem to move to the same style in the same sweep, so those call sites still need a look. Anything else that uses TextFile, ReadStatus or the out-parameter temporary helpers also has to be found and converted. Every failure(message) call here needs a kind now.

Tests should pin down the kinds and messages. A missing path gives NotFound. A folder gives Unreadable with "it is a folder". A named pipe is refused without blocking. A file over the limit, or over a smaller custom limit, is Unreadable. readTextFile passes these through. copyFileAtomic on a missing source gives NotFound. writeLinesAtomic failures keep their kind behind the prefix. On failure the atomic writers leave no temporary file behind.